Three test files each define their own local helper that reads a whole file into a string. These are the slot-saving and world-loading tests, the world data window test, and the place-names test. The copies are nearly identical, but one of them reads through an ostringstream while the others use stream iterators. Keeping several private versions invites drift, and any fix to one will not reach the others. I want one shared support helper that these tests all use to read a file's full contents, so file reading in tests behaves the same everywhere.

Right now this test file defines a free function ReadFile(const fs::path&). It opens the path in binary mode and builds a std::string from istreambuf_iterators. The SlotSave tests use it in two ways. They load STP2.stp and BRF2.brf and copy them into PopulationImage and RateImage. They also compare STP3.stp before and after SaveSlot and read BRF3.brf after it, checking sizes against kPopulationFileBytes and kRateFileBytes, or checking that the old content is unchanged. The world data window test has the same body. The place-names test reads the same way in effect but goes through rdbuf into an ostringstream. Three copies of one small idea is the whole problem.

The natural fix is a header in the tests' support folder, next to RecordingDisplay.h, that exposes the reader in the testing namespace. I include "../support/ReadWholeFile.h" here and pull it in with using testing::ReadWholeFile, which mirrors how the place-names test will refer to it. The window test calls it by the same short name. How it resolves there is something I still need to confirm when I wire that file up. I could keep the ReadFile name and make it a thin wrapper. But a distinct name means no leftover local definition can quietly shadow the shared one. It also makes every call site visibly use the shared helper.

Behaviour has to be unchanged at the call sites. The reads must stay binary, because STP and BRF are raw images whose sizes are checked exactly. A missing file must still give an empty string and not throw. The PairIsWrittenWholeOrNotAtAll case depends on that when BRF3.brf doesn't exist and the expected value is "". The case where BRF3.brf is a directory never reads that path: it only checks is_directory. The shared helper should still return empty for a directory rather than fail.

After this, the includes for ifstream and sstream in these files may no longer be needed. That is worth a check, but it is harmless either way. The existing assertions already pin the behaviour: exact byte counts for both file kinds, equality of unchanged content, and empty content for files that are absent.